When no result limit is set, the ranked results are held in memory until a byte budget is reached and then spilled to sorted runs on disk. Each held result currently costs far more memory than its bytes, because every line is its own string object. The budget therefore fills early and spills happen too often. Unlimited ranking should hold more results per budget, and its memory use should be measured accurately.

Today every result becomes an Item that carries its level, sum, order and its own std::string, both in the limited heap and in the unlimited list. In the unlimited path I approximate the cost with heldBytes_, adding the text size plus a guessed constant kItemOverhead. That guess ignores allocator overhead and the capacity the vector reserves, so the real footprint can be well above what I count. Instead I am splitting the key out into its own struct, Key. The unlimited path then keeps a vector of small Slot records, each a key plus an offset and a size into a single arena_ string holding all the texts back to back. The budget check becomes arena_.size() plus slots_.size() times sizeof(Slot). That check ignores vector and arena slack, but it no longer depends on a guessed per-string constant.

With a limit, the held set is small and gets replaced often, so an arena would only build up dead text there. That path keeps an Item per result, now wrapping a Key, in best_. The offset and size fields are uint32_t, so a single arena stays under 4 GiB as long as the byte budget does. That assumption needs a look. spill sorts the slots and writes the same record layout as before, so readItem only changes its field paths. emit has to branch on limit_ rather than on whether runs exist. The existing test that compares every way of holding against a brute-force sort should still pass with a small memory budget.